When a port is closed and opened again, the new record takes on what the old record had learnt about whether the modem echoes commands. The echo setting may not survive a reopen (a modem can be reset or reconfigured in between), so a stale value can misread the late answers. The new record should learn the modem's echo itself. Whether the modem frames its texts should still carry over.

Today owed_stash saves entry->echo into stashed_debts together with framing. owed_adopt then copies that value into the new entry whenever the entry's echo is still ECHO_UNKNOWN. The struct comment justifies this as something "which did not change with the record", and I don't think that holds for echo. A reopen is just when the modem may have been reset or had its echo turned on or off. If the stale mode is trusted, the new record probably decides wrongly what comes before an echo, and may discard or misattribute the late answers. Guarding the copy more tightly would still guess, so I'm dropping the field entirely: stashed_debts loses echo, the brace initialiser in owed_stash ends at framing, and owed_adopt no longer touches entry->echo. Framing keeps carrying over, and the adopt comment shrinks to say only that.

stashed_debts is filled by aggregate initialisation, so the initialiser order must still match the fields. I need to search for any other reader of stashed_debts::echo. The comment on ALateAnswerAfterAReopenIsReadAsBefore should drop the echo clause. A test should show that after a reopen the new record's echo stays unknown until it observes the modem itself, while the framing still governs how the late text is read.